The stage-2 scroll blur cuts its strip cells out of tunnel.bmp with inline pixel coordinates, and other stage effects hard-code their own picture rectangles too. The stage's picture cells should be defined in one shared place, so that the art painter and the effects agree on where each cell sits.

Right now TStage2ScrollBlur builds each strip's effectcells::SheetRect inline in its constructor, as {257 + 32*i, 257, 287 + 32*i, 512}. It passes that rect to AddCell along with the 160×480 strip size and the kDepth layer. The sky generator is starting to paint extra pieces into sheet bands, such as the wipe's edge and front below the dark panel. So the coordinates an effect reads and the texels the painter writes need a single source. If I leave literal numbers in each effect, they will drift apart from the art.

A stagecells header already collects these rects, and the cut-in's panel rect moves to stagecells::kNightPanel. I will include that header and call stagecells::BlurStrip(i) in place of the inline rect, keeping AddCell's other arguments as they are.

BlurStrip must return exactly the current rect for every i below kStrips, so that nothing on screen changes. A test should pin down BlurStrip(i) against those coordinates. That includes the last strip, where the rectangle's far edge should stay inside the sheet.